The main window runs a diary entry's whole lifecycle itself: saving, reading, the silent save before leaving an entry, resuming after crash recovery, and the one-second change tracking. That logic is spread across several source files and reads and writes the naming radio buttons, the name box, the status line and the count labels directly. None of it can be tested without building the full window, and the rules drift apart from place to place. The entry's flow should live in one place that can be tested on its own. The window should only supply its controls to it, and what the user sees should stay the same.

Today Form1 owns a DiaryEntry and drives it by hand. Cunpan does several things in turn. It reads Option1 to choose stamp or custom naming, passes in Text6's text and calls save. On failure it puts NotSavedPrefix plus the error in the status line. On success it sets Label33 and its tooltip, writes the saved name back into Text6 when stamp naming is on, refreshes lbPIC, and updates the search index if m_scrambledSinceSave is set. Duqu opens the file, reports failures itself and remembers m_lastReadRepaired so that statusAfterOpen can pick RepairedOpenMessage. takeBodyAsSaved marks the entry saved, discards the recovery copy and copies the saved length into the public ChangeMark and Label31. Timer1Tick then pushes ChangeMark back into the entry. startNewEntry and openEntry each call saveIfChanged and append their own suffix to Label2's text. restoredTo sets the file name, Text6 and Option2 one by one.

The trouble is that the entry's rules and the widgets are woven together. The same sequence, such as "save, then show the name, then maybe refresh the index", is written out against concrete controls. Extra state like the repaired flag and the scrambled flag sits on the window. Testing any of it means building Form1.

I plan to move the flow into an EntryController that holds the body, the clock and a small View interface. Form1 provides a nested EntryControls class that maps each View call onto a control. stampNaming and customNaming map to Option1 and Option2, and chooseCustomNaming checks Option2. The name box maps to Text6. showCurrentFileName sets Label33's text and tooltip, showSavedLength sets Label31, and status goes to the status line. folderChanged refreshes lbPIC, bodyTakenAsSaved discards the recovery copy, and scrambledTextSaved updates the search index. copyBodyToSpareBox appends the body to BYpicform's box 3. An alternative would be to give DiaryEntry itself more knowledge, but that would pull UI concerns into the store layer. Signals would spread the flow out again instead of collecting it. A narrow View interface keeps the controller free of Qt widgets and easy to fake in tests.

Form1 then mostly delegates. Cunpan becomes saveTo(folderOf(folder)) and Duqu becomes read(folderOf(folder), name). markSaved becomes takeAsSaved, and the timer calls tick. startNewEntry and openEntry call saveBeforeLeaving with their suffix, and restoredTo calls resume. CurrentFileName reads from the controller rather than Label33. I remove setCurrentFileName, takeBodyAsSaved, saveIfChanged, statusAfterOpen, appendBodyToSpareBox3, ChangeMark, the two flags, RepairedOpenMessage and NotSavedPrefix. Any remaining users of ChangeMark, RepairedOpenMessage or the removed helpers elsewhere still need a look. I construct the controls and the controller in bindEntry, right after m_body exists. m_entry is declared after m_entryControls and m_body, so it is destroyed before the view it points to.

Some edge cases have to carry over. Stamp naming must still write the generated name back into the name box. A failed save must still leave a status that says why, and the leaving paths must append their own suffix to whatever the status line already shows. The index update must happen only after a save that follows a scramble. That flag now has to be the controller's, and scramble presumably needs to tell it. The spare-box copy must still be skipped unless custom naming is on and the name box plus the extension differs from the current file name. A repaired read must still produce the repaired message. resume must switch to custom naming so the next save writes back to the same file.

A test with a fake View should pin these down. Save under stamp naming fills the name box and the shown file name. A save failure sets a status starting with the not-saved text, and saveBeforeLeaving appends the given suffix and returns false. The index hook fires only after a scrambled save. resume selects custom naming and sets both the name box and the current name. takeAsSaved reports the saved length and asks for the recovery copy to be dropped.